The token distance loop has a single `std::min` line that runs past the project's line-length limit. Other sources are being brought in line with the same formatting at the same time. Rewrap that line so the file follows the project's style, with no change in what the loop computes.

In `tokenDistance`, each inner-loop cell is the minimum of three candidates: `above + 1`, the left neighbour `row[size_t(i - 1)] + 1`, and `diagonal` plus one when `a[i - 1]` and `b[j - 1]` differ. All of this sits on one long line. I am breaking the call after `std::min(` and putting the initializer list on the next line. I am not splitting each of the three terms onto its own line. The list is short enough to fit on one line, and the wrap differs from the other reflowed calls in this batch, such as the `find_if` and `partition_point` calls.

Nothing about the logic changes. The three operands, the later `diagonal = above`, the clamp to `over`, and the running `best` all stay as they are. Because the distances come out identical, no new test is needed. The existing distance tests should still pass unchanged, and the file should come out of the formatter untouched.